The fast inflate loop stops while about 266 bytes of output room remain, so the slower path decodes the whole tail of every output buffer. Small or tightly sized buffers hardly use the fast loop at all. The fast loop should run right up to the end of the caller's output.

Today kFastOutput reserves 8 + 258 bytes. That covers four pairs of literals plus a worst-case match of 258, so a round never has to check whether its match fits. The cost is that any output buffer with less than that room left drops to the slow decoder. I want the reserve to cover only what a round writes with no check: four pairs of literals and the literal of a sub-table, 4 * 2 + 1. A match longer than the room left then ends the loop with the match still pending. The existing kFastMatch exit probably carries that state.

The rest of the fast loop has to check the match length against the remaining output before CopyMatch. It has to record the pending distance and length rather than writing past the end, and the caller has to resume that copy. I still need to check that CopyMatch's wide copies stay within bounds near the end. Tests should cover a match that straddles the output end, and an output exactly kFastOutput bytes long.